The udev hotplug monitor thread and the simulated card server each hand-roll the same wait loop: block until either the stop eventfd or a work descriptor is readable. The copies should share one wait routine so stop handling behaves the same in both.

Today the monitor's loop builds a two-entry pollfd array with m_stopFd first and the udev monitor fd second, and calls poll with no timeout. If poll fails it loops again. A readable stop fd ends the thread, even when the monitor fd is also ready. If the monitor fd has no POLLIN, it loops again. SimCardServer::Run has the same block with m_listenFd. I want one helper that both can use. It returns a three-way result: Stop, Again, or ready. Each loop then reads as intent, and a fix to the wait logic only has to be made once.

The helper must keep the current ordering: stop wins over ready input. A poll error or a wake without input on the work fd maps to Again, so the callers' continue paths stay as they are. Once nothing here calls poll directly, the poll.h include in this file can go. A test should check three things: a signalled stop fd gives Stop even when the other fd is readable, a readable work fd alone gives the ready result, and an error gives Again.